The simulated sensor can only report when the first queued chunk of its reply is due. It cannot say when a whole answer has reached the PC's end. Anything that waits on the sensor, such as the test that checks the teach begins only after the loop has ended, then wakes while the answer is still partial. The sensor should report when the answer at the head of its outbox is fully delivered.

Today handleFrame asks the pacer to split each reply into timed chunks and appends them to outbox_. nextAnswerDue returns the due time of outbox_.front(), and sent and dropFront pop chunks from the front. Once a chunk is in the outbox, nothing records which reply it came from, so the boundary between one answer and the next is lost. A caller that waits for the first due time gets woken after only the first piece of a multi-chunk answer. I need the due time of the last chunk of the same answer.

I'll keep a deque of answer numbers alongside outbox_, fed from a counter that handleFrame bumps once per reply. Putting an answer id into LinePacer::Chunk would also work, but that type belongs to the pacer, which has no reason to know about answers. Guessing boundaries from gaps in due times would be unreliable. Every pop has to go through one helper, used by both sent and dropFront, so the two deques never drift apart. The new query returns nothing when the outbox is empty. Otherwise it walks forward while the answer number matches the front's. An empty reply pushes no chunks, so it can't confuse the count, and a partly sent front chunk still counts as part of its answer. Tests should pin down a multi-chunk answer followed by a second answer, and the effect of a dropped front chunk.